The fast estimator assumes every genotype is read exactly as drawn. Real genotyping makes errors, so a brood with one sire can still appear to show several fathers, and estimates made with error rates set will not match the plain trial path once that path reads broods with errors. The fast estimator should be able to take a genotyping error model and count detections exactly as the plain trials do when they read and judge with errors.

Today FastEstimator judges each locus on the true genotypes, using the distinct-genotype shortcuts, the first stage and the first look. The header comment describes only that error-free path. To support errors I am adding a flag, genotyping_errors, and an ErrorModel errors to the struct, along with error_key. That key is taken from the running estimate's first state, so the errors for a given trial and locus can be drawn reproducibly, matching what read_brood draws in the plain path from error_key(state).

Drawing the errors for each offspring would be slow. Instead, at each locus I draw the errors of that trial first, and only the gaps between them cost anything. A locus that no error strikes goes through the existing locus_reveals_fathers unchanged. A struck locus is judged on the genotypes of the unstruck offspring, grouped by father, slot and maternal choice as before, plus the struck offspring as read. Offspring that fit neither of the mother's read alleles are dropped, as judge_read_brood does.

Errors break some shortcuts. Too few fathers no longer bounds the count, so too_few_fathers and one_sire_only cannot be used. In their place, a locus passes only if the struck offspring together with the fathers' alleles could exceed the threshold. The first stage still holds, because the first offspring's errors do not depend on brood size. The first look is dropped. The mother is read, and may be struck, only when she is drawn and sampled. Tests have to pin exact agreement with run_plain under errors across all of these settings: error rates from rare to high, mother given, drawn or unsampled, min_loci of 1 or 2, some offspring left out, and the mother carried across estimates. They should also show that errors change the counts and make broods with one sire detect.